When the program closes today, an edited song text is lost even with AutoSave ticked, and the external editor opened for the text stays running even with ClosePads ticked. On close, the program should save the edited text without asking while AutoSave is ticked, and close the editor it started last while ClosePads is ticked.

The text-saving file already has WriteCurrentText and reads the settings through view.Settings(), but nothing handles closing. The main window does nothing on WM_CLOSE, so a modified Memo2 is dropped, and the editor whose thread is recorded in view.EditorProcess keeps running. I am adding a close step beside the other saving rules, so the main window's close handler only has to call it. For "modified" I use the memo's own EM_GETMODIFY flag instead of comparing text against the file. Following the header's wording, AutoSave applies whether its box is enabled or not, so I test only the setting's value. To close the editor, I walk its thread's windows with EnumThreadWindows and CloseEditorWindows from ExternalEditor.

There are edge cases. No editor may have been started, which means a zero threadId, and then nothing is enumerated. After closing the editor, I reset EditorProcess so a later close does not target a stale thread. The save ignores WriteCurrentText's result because the program is exiting anyway. Tests should pin down four cases. An edited text with AutoSave ticked is written to its file, and an unedited one is not. With AutoSave off, nothing is written. With ClosePads ticked, the editor's windows close.